Today the export command writes only strings and dwords. Every value is squeezed into "text" or dword form, so any other registry type is lost or misrepresented. Import, query and the server are gaining values of every type. Export needs to match: it should write each value the way Windows' registry editor does, with its real type and exact bytes, so that an export can be imported back without loss.

Right now Values builds each ExportValue with a flag saying whether the value is a dword, a text and a 32-bit integer. Everything that is not ZRREG_TYPE_DWORD falls into the text field. So REG_BINARY, REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD cannot be told apart from REG_SZ, and their bytes are not kept. The other commands are moving to an ExportValue made of a name plus typed data, built from a RegViewValue through ViewData. I'll use that same conversion here rather than keep a local special case. That keeps export, import and the server's ToExportValue in step, and removes the old isDword/text/dword fields.

The writer has to follow regedit's format. REG_SZ is written as "name"="text" and REG_DWORD as dword:xxxxxxxx. REG_BINARY is written as hex:, and every other type as hex(N): with its type number in hexadecimal, for example hex(2), hex(7) and hex(b). Hex lines fold at 80 characters. A REG_SZ that holds a line break or an embedded NUL cannot be written exactly inside quotes, so it falls back to hex(1). The help text must say all of this. Tests should pin down each type's form, the folding boundary, that hex(1) fallback, @ for the default value, and that an exported file imports back to identical types and bytes.